When text recognition is on, the save panel's searchable PDF choice offers only on/off and the languages. There is no way to say whether pages fed in turned should be shown upright in the searchable PDF. Users want that choice in the panel. It should default to on, be changeable only while recognition is on for PDF output, and be stored so text recognition follows it.

CSearchableChoice reads OcrReadChoice's bOn and the languages, and accepts clicks on "on" and on a language. Its Write stores OCR_ON_VALUE, and stores the languages only if they changed. OcrChoice now carries bUpright, and the header declares m_bUpright (default true), IsUpright, IsUprightEnabled (m_bPdf && m_bOn) and OnUprightClicked. So the source needs three things. Read copies choice.bUpright. OnUprightClicked refuses the click when the choice is disabled or unchanged, in the same way as OnOnClicked and OnLanguageClicked. Write stores OCR_UPRIGHT_VALUE as 1 or 0.

I write the upright value every time, the same as the on value, instead of tracking whether it changed as the languages do. There is no fallback that follows the programs' language here: the reader's fallback is simply on. Write still returns early when the choice was never read, so whatever was stored stays. For a TIFF formatter, or while recognition is off, the value shown is the stored one and clicks are refused. The test should cover these cases. The default is true with nothing stored. Clicks are refused while recognition is off and accepted once it is on. A repeated click reports no change. Writing stores 0, and a later read shows it as false and can turn it back on.